When a peer's photo cannot be shown in the media viewer, the sheet stays black with no explanation, just as it looks while the photo is still loading. This happens with bytes that are not a picture and with pictures that claim too many pixels. The viewer should clearly show such a photo as broken. Separately, a large, legitimate PNG with 16-bit channels that needs about 392 MB to decode should still open, reduced to the usual bounds, instead of failing.

Right now `largePhotos` expects a photo claiming 20000 × 20000 to end up as `MediaPhotoView::Kind::None`. It checks this by waiting a fixed 200 ms and then looking. That matches today's behaviour: in `decodeLocal`, a failed decode falls back to `showRemoteOrNothing`, which clears the photo. With no address to fall back to, the sheet just stays black. A user can't tell "still decoding" apart from "never going to show".

I'm adding a `Broken` kind to the photo view. The viewer will switch to it when local bytes fail and there is no remote address, and when the address can't be loaded. The test's expectation for the oversized claim moves from `None` to `Broken`. The fixed wait becomes a `QTRY_COMPARE` on the kind, compared as an int because the column holds an int. The broken state arrives only after the background decode answers, so a 200 ms sleep would be racy. Before, sleeping was the only way to confirm that nothing happened.

I'm also adding two rows. The first is plain non-image bytes, which should show as `Broken` with a picture size of 0. The second is a 7000 × 7000 PNG with 16-bit channels. That is past the image readers' default 128 MB allocation limit, yet within the pixel bound, so it must still reach `Local` with its longest side at 4096. The decode path probably needs its reader limit raised to admit everything under `ImageDecodeJob::maxPixels`, and that still needs a look. The comment on the test should now say that a refused photo says so. The check that the bar keeps its own strip stays as it is.